On Linux, a first start uses a Windows-only default for the game window class ("SunAwtFrame"), so the launcher cannot find the Minecraft window. On X11 a Java frame's class follows its main class. The default should fit the platform, and on Linux it should match any class.

Today LoadGlobalSettings reads MCWINClass with a hard-coded "SunAwtFrame" fallback. That is the AWT frame class on Windows. On X11 a Java frame's class is named after the program's main class, so no fixed string fits there. The platform conventions already carry a game_window_class, and the posix entry holds "sun-awt-X11-XFramePeer". I'm setting the posix value to empty and the Windows value to "SunAwtFrame". LoadGlobalSettings will then take its fallback from kNativeConventions.game_window_class instead of a literal. An empty class should mean "any class", so the window is found by its title (MCWIName, still "Minecraft") and its process. The window-lookup code probably needs a look to confirm it treats an empty class as a wildcard.

On tests: the conventions test should pin both platform values. The first-start settings test runs on posix, where kNativeConventions is kPosixConventions, so it should expect MCWINClass to be empty. It should also check that MCWIName stays "Minecraft". A value the user has already stored in the prefs still wins over the default.